When the file is saved as text, the VERTICAL_GAINS section writes the point at angle zero as "-0.0" instead of "0.0". That looks wrong to anyone reading the file and may trip up strict parsers or round-trip comparisons. Zero should print without a sign.

SaveToText writes the VERTICAL_GAINS block by walking VerticalPoints backwards from Count() - 2 down to 0. For each point it writes the negated X, formatted with one decimal, then Y + MaxGainDbd with three decimals. When X is exactly 0, negating it in IEEE floating point gives -0.0. FormatFixed probably passes the sign bit on, so the line comes out as "-0.0". Every other angle is fine, because negating a nonzero value is just the mirror image we want.

The smallest fix is to special-case zero before formatting: if point.X == 0, use 0.0, otherwise use -point.X. Because -0.0 == 0 also holds, the guard covers an X that is already negative zero. I'd rather not change FormatFixed itself, since other callers may depend on how it behaves now. A tiny negative value that rounds to zero could still print "-0.0", but that is outside this fix. A test should save a file whose vertical points include X = 0 and check that the line reads "0.0" followed by the gain.